Windows GUI tests that hand events back to the GUI's own `awake` handler are set up with face specs that leave out the `options` facet. The GUI's event functions read that facet, so these tests break. The test faces need to carry every facet those event paths touch.

In the shared test header, `WINDOW_FACE` is a block spec for a window face. It lists type, offset, size, text, flags, state, parent, selected and pane, and nothing else. In the controls test, `face_spec` builds a similar block with the facets the procedure reads, plus any `extra`. Neither one has `options`. That was fine while tests only drove the window procedure. Once a test gives events back to the GUI's own `awake`, those events pass through event functions that read `options` on the face. A face without the word probably errors or reads an unset word there.

The narrowest fix is to add `options: none` to both specs, with a comment that says why. The comment should make clear this facet comes from the event-function path, not from the procedure. I'd rather not make the event functions tolerate a missing facet. Real faces always have it, so the test fixtures should match that. Other fixtures that build faces by hand probably need the same look. A test should confirm that an event given back through `awake` runs without an error about `options`.